Comparing two large groups of fish whose ages are read to the day is slow. That is the costliest case: `nalvi-cli comparar A B` with profiles on groups of about 8 000 fish each. The fits behind a comparison are independent of one another: the starts, the models of one level, the two ends of each profile interval, and the pairwise tests. Today they all run one after another on one core. The comparison should use the machine's cores when the data are large enough to pay for it. We also need a benchmark of that case, with a target under 50 ms. Results must stay identical whatever the number of threads.

Right now `analyse_groups` and `analyse_strata` do every fit in sequence. `estimate_from` computes the Wald intervals, and when asked it calls `profile_interval`. That function finds the lower end and then the upper end of the profile interval, calling `restart` between them. I am splitting that into `profile_end` with a direction argument so the two ends have no shared state and can run side by side. `estimate_from` stops producing profiles and only leaves the slots empty for the caller to fill in parallel. The same piece-wise approach applies to starts, levels and pairs. Each piece writes only its own slot, and any exception is kept per slot and rethrown in sequential order. That keeps both the results and the errors deterministic. A new `threads` option controls it. The value 0 means automatic: one thread below roughly 2000 units of work, all hardware threads above.

For this file the job is to measure the case that motivates the change. The existing benchmark covers the general model and the shared-parameter models, but without profiles. I want a benchmark that matches what `bench/whole_process.py` times as a whole process. That means two groups of 8191 fish, with ages in whole days between 30 days and 25 years, written as decimal years to four places. Lengths follow a von Bertalanffy curve with normal noise of sd 4, are rounded to one decimal and are clamped to at least 0.1 so they stay positive. The seeds are fixed, the default options are used (profiles on, threads 0), and the label states the 50 ms goal. Most ages are distinct, so the work clearly passes the threshold and the benchmark exercises the parallel path.

Correctness is pinned down elsewhere. A test should compare the full-precision comparison text and the strata tables on one thread and on four. It should cover three groups, so the pairwise tests run, and both von Bertalanffy and an adapted Gompertz under common and per-group variance.